When one form is being destroyed, joining its viewport's frame timer serves the main-thread queue. A frame tick of a second form can run there. If a handler in that tick frees the second form, or a node of it frees itself, nothing currently checks the outcome. The freed object should be gone by the time the first form's free returns. Nothing should touch it afterwards. The second form, or what is left of it, should keep rendering, and the application loop should keep serving calls. This must hold however the first form goes: freed by the program, freed from a click, or released from its OnClose.

The ViewportFreedFromHandler fixture already covers several cases: a form freeing itself from its own handlers, and a form released while it is being destroyed. The companion suite's header now says events are also raised inside the destruction of another form whose frame timer is joined, because the join serves the main-thread queue. That is a re-entrant path. While form A is in csDestroying, B's tick is dispatched from inside A's teardown. If B's OnRender or B's timer frees B, the free has to be postponed until the tick's call returns. Otherwise the tick would keep using B. It also has to happen then, not at the end of A's destruction, and it must not be lost. I want a regression test that pins this down directly.

The hard part is making sure the tick that A's join serves is B's and not A's. I create B first, so its frame timer keeps the real clock. Then I install a TManualClock through TDefaultClockScope before creating A. A's timer thread runs but never ticks, and the application's timers also follow the manual clock. Before A goes, I poll HasPendingSynchronize up to test::FailingWaitLimit, so that a tick of B is known to be waiting in the queue. Then I advance the manual clock by 10 ms, so a TTimer on B with interval 1 is due when the join serves the queue. Relying only on timing would be flaky. The manual clock plus the pending-synchronize wait make the interleaving deterministic enough.

The handlers act only while A is being destroyed. I check that by A not yet being reported gone and A's ComponentState containing csDestroying. A `ran` flag makes the free happen at most once, so later ticks of a surviving B don't free anything twice. I vary two things. The first is how A goes: a direct Free, a Free from an OnClick driven by Play, or Release from OnClose followed by one HandleMessage. The second is what frees what: B's OnRender frees B, B's timer frees B, or a node frees itself from its own OnRender. I run all nine combinations in one loop with SCOPED_TRACE, which keeps failures readable without nine near-identical tests.

After A goes, the test checks four things. A is gone. The handler actually ran inside A's destruction, because a silent skip would make the rest meaningless. The victim is gone, which is checked through FreeNotification watches. A call posted from a thread must then be served by the application loop. When only the node went, B is still alive. The test waits for B's frame count to grow by more than two, to show its loop survived losing a node mid-tick, and then frees B. Under the sanitizers, any use of B after it went shows up here.

One edge case needs care. In the node case, B's "Right" cube is the victim but B's "Left" cube still counts frames. So the counter must live on a node that survives, and it does. The release path depends on Release being queued and then served by HandleMessage. A's own destruction then runs from the loop, which is a different nesting from a direct Free. That is why I keep it as a separate case.

The deferral itself, where a free requested during a served tick waits for that call and not for the outer destruction, probably lives in the viewport's frame-timer join and the main-thread queue's handling of nested frees. I still need to check that code before relying on this test passing. The test only states the behaviour from outside.